The event window has no way to take back or reapply an edit. Users who make a mistake while editing an event must fix it by hand or close without saving. Add Undo and Redo to the Event menu and the toolbar, next to Save. Their enabled state should follow the document's edit history.

Today the main frame exposes a Save action that it owns. That action is wired into the Event menu and the toolbar, and UpdateCommandState refreshes its enabled state from m_doc.IsDataChanged() and any pending view edit. Nothing equivalent exists for undo and redo. I want a separate helper class, CUndoCommands, that owns the undo and redo QActions and knows how to query the document. That keeps the history logic out of CMainFrame and avoids two more raw QAction members plus slots there. The frame header only needs a forward declaration, a pointer member and an accessor that returns a reference, so other code can reach it.

I construct the helper in CreateActions, parented to the frame, before CreateMenus and CreateToolBar use it. The accessor assumes the helper already exists, so I should check that nothing calls it before CreateActions runs. Enabled state can go stale. I call Update both in UpdateCommandState and in OnUpdate, for every hint, because any announced document change may be the start of a new step. A test should check that undo starts disabled, becomes enabled after an edit, and that redo becomes enabled after an undo. Whether read-only events should disable both actions, as Save is disabled, still needs a look.